Test helpers that build register streams from frames are duplicated. One test file defines its own local `toStreams`, while the loop-search tests, trim tests and benchmark get `streamsFromFrames`, `toneFrame` and `silentFrame` from a separate register-songs support header. Tests should share one set of song-building helpers under a single header and namespace, so fixtures stay consistent and are not re-implemented per file.

Right now the loop-search test builds its comparison copy with `buildComparisonCopy(streamsFromFrames(frames), ...)`. It gets `streamsFromFrames`, `toneFrame` and `silentFrame` from `support/register_songs.h`. Another test has its own file-local `toStreams` that loops over nine registers per frame and sets `frameCount`. That is the same work as `streamsFromFrames` under a second name. I want one shared header, `support/songs.h`, with the helpers in a `testing_support` namespace and the conversion called `toStreams`, and I'll drop the local copy. Keeping the old helpers in parallel would leave the duplication in place. Putting the local `toStreams` into the old header would keep it free-floating and risk a name clash with other test code.

In the loop-search and trim test files I'll add using-declarations for `silentFrame`, `toneFrame` and `toStreams`. That keeps the tables of literal frames easy to read. The benchmark uses only a few calls, so I'll qualify them with `testing_support::` there. The change adds no new behaviour. The existing `ComparisonCopy`, `TrimSilenceAndLoop` and agreement tests should pass unchanged, and that shows the shared `toStreams` matches what the old helpers did. I still need to check that the removed local `toStreams`, which took `vgm::Frame`, works with the shared signature at its call sites.